The setup code can locate special folders such as the applications menu and can delete trees without following links. It cannot yet manage shortcuts in those folders. An installer needs to create a launcher in the menu, check whether one is already there, and remove it at uninstall time. Launchers should be standard desktop entries, so names with non-ASCII characters and executable paths containing spaces survive. Reinstalling should overwrite an existing shortcut. Removal must stay inside the target folder and never reach outside it.

Today the setup code resolves special folders through GetSpecialFolder, following XDG and trimming trailing slashes, and DeleteTree refuses to follow links. Nothing creates or removes a menu launcher yet. I want three operations. CreateShortcut takes a full link path and a Platform::DesktopEntry, creates the parent directories, and writes the entry through DesktopEntryFile::Write with mode 0755. Writing replaces any existing file, so it serves both first install and reinstall. ShortcutExists and DeleteShortcut take a folder plus a file name, not a path.

Taking a name means I can check it in one place. I reject empty names, "." and "..", and anything containing '/', then join the name to the resolved folder. That is why "../escape.desktop" has to fail. ShortcutExists uses lstat and S_ISREG, so a symlink or a directory at that name does not count, which matches DeleteTree's refusal to follow links. DeleteShortcut unlinks the file and also returns true when errno is ENOENT, because a missing shortcut already gives the result uninstall wants. That needs cerrno.

The test should cover the whole lifecycle in the Applications folder. It checks that the shortcut is absent, creates it, and checks that it exists. It then rewrites it with a different exec list, one path entry and one extra argument, reads it back, and expects the new exec list. The entry name is in Chinese so the UTF-8 conversion through StringEncoding is exercised. Finally it deletes the shortcut, confirms the file is gone, and confirms the traversal name is refused.